In the budget items list, a user below access level 3 who presses the delete key gets no feedback at all, because the key silently does nothing. They should instead see the standard no-access warning, so they know why the item was not deleted.

Today the test DeletesNeedLevelThreeAndAnItemWithoutProgress expects the first warning to be the "NO SE PUEDE BORRAR PORQUE / YA TIENE POLIZAS DE AVANCE" message. That pins down that an under-level press of delete produces nothing, and the comment says so. I want that press to show the same kNoAccess text other restricted actions use, followed by " / CON Ok CONTINUA...". I think reusing that shared message is better than inventing a delete-specific one. I also want the key to stay bound rather than be dropped from the key map, because a dead key looks like a fault.

The test has to change with the list code. The no-access warning becomes warning(0), and the "has progress policies" refusal moves to warning(1). The box count must still be exactly one. That proves the under-level press reaches no confirmation box, and item 12 must remain. The level check probably has to run before the progress check, so a low-level user never sees the progress message.